When the last life runs out, or the last pellet is eaten, the frame ends before the television frame and the pause picture are drawn. The drawing before that point is still limited to what those overlays would leave visible, so the final frame shows stale or missing parts of the screen where nothing was drawn. Any frame that can end early should be drawn in full, while ordinary frames keep their current savings. The death animation's timing should not change.

Right now KeepDrawingWhereItCanBeSeen always places the television frame and limits drawing, either to the area seen through it or, while paused, to nowhere. That assumes the overlays are drawn later in the same frame. They are not when the frame stops early. One case is the game fading out after the last life. The other is the level ending on the last pellet. Whatever was clipped away then stays unpainted. MoveActorsOrRunDeathAnimation decides when a life ends: paused, the timer ends it when it stands at 1; unpaused, when PlayerDeathTimer goes from 2 to 1.

I need that same test before the actors move, so I pull it into a small predicate and have MoveActorsOrRunDeathAnimation use it. The decrement still happens only when not paused, so the timing stays the same. Copying the comparison into the drawing code would let the two drift apart. A second function can then ask whether the frame may end early. That is true when Lives is 0, PlayerDeathTimer is non-zero (the hero is actually dying) and the animation ends this frame. It is also true when PelletsLeftOnBoard is at most 1. I can't easily tell beforehand whether the hero eats the last pellet this frame, so I accept drawing a few extra full frames. Lives being 0 probably means this is the last life, matching the check that ends the game, but that still needs a look. In those cases I return before any restriction and draw everything.

A test should pin down four things. With no lives left and the timer at 2 unpaused, or at 1 paused, the screen is drawn unrestricted. With one pellet left it is unrestricted too. Ordinary frames stay restricted. The frame count of the death animation is unchanged.